When the stereo delay has no line memory (lines not yet lent, as while the wet level is 0), the block-pass render still goes through the full read, sum and write passes over empty lines. It should pass the dry signal straight through, matching the sample-by-sample path bit for bit.

Today renderSteady copies each side's feedback target into its feedback. Then, when blockPasses_ is set, it loops through passes for as much of the block as it can and does the rest sample by sample. With no memory attached, both lines read silence and drop their writes. So each output sample works out to the dry part of its input plus a silent wet part, and that work is wasted. I add an early exit for when blockPasses_ is set and neither side's line is allocated. It writes dry * input + 0.0f for each channel, with dry = 1 - wet_, and returns. I keep the explicit +0.0f so the result matches the old sum with a zero wet term bit for bit, including the sign of zero. The exit comes after the feedback assignment, so that state is still brought up to date.

The exit only applies when both lines lack memory. If only one is missing, the usual path runs. The header comment on allowBlockPasses needs a note that without memory the delay passes the dry part alone. For the test, I extend the bit-for-bit comparison of block passes and sample-by-sample rendering. The new case detaches the lines, sets wet to 0, and raises wet to 0.7 later. It should pin down that the output stays identical across that change, presumably as the lines come back.